Batched reads by shard are slower than they should be. Each read misses the cache up to three times: the slot, the value, and the value's bytes. Today a block of reads issues its prefetches and then uses them straight away, so most misses still stall one after another. Large batch lookups are a hot path, so this wait matters. I want the reads reworked so that the misses of neighbouring blocks overlap. Every key must still be reported to the callback exactly once, with the same value pointer, or null when the key is missing, as today.

Inside the `ReadShard` callback, the code walks `requests` in blocks of `kBlock` (16). For each block it prefetches the 16 slots and at once calls `map.find` on the same keys. It then prefetches up to 512 bytes of each found value with the default `__builtin_prefetch` locality, and at once hands all 16 to `found`. Each prefetch is used a few instructions after it is issued, long before the line can arrive. The overlap only exists within a block, and each stage still waits out most of a miss.

I want a software pipeline instead. While block k is looked up and its values' bytes prefetched, the slots of block k+1 are already in flight. Block k−1 is handed over only after block k's lookups, so its bytes have had a whole block's worth of time to land. This needs the `values` array to be doubled, indexed by block parity: the pointers of the previous block must survive while the current block's are written. Setting `kBlock` larger with the same staging would only lengthen each stall. I also move the byte prefetch to locality 2 and raise the head to 1024 bytes. A whole block's lines pulled into L1 would evict each other and jam the fill buffers, while L2 can hold them until the hand-over. The map is only read inside `ReadShard`, so the pointers from `find` should stay valid one block later.

The bounds need care. Prefetching the next block's slots past the end must do nothing, so that loop clamps to `m`. The look-up and hand-over counts use `min(kBlock, m - first)`, and `first` is always below `m` there. The first iteration hands nothing over. After the loop, the last block, at `(block-1)*kBlock`, is handed over once. Empty `requests` already return earlier. `found` is still called in request order.

A test should compare results against plain lookups for request counts of 1, 15, 16, 17, 32, 33, and some larger count. It should mix missing keys in, and include values longer than 1024 bytes. It should check that every position gets exactly one call with the right pointer, or null for a miss.